On a recorder pen with a small range, the grid scale labels are rounded to whole numbers. Neighbouring lines then share a label or skip values: a 0–14 pH pen reads "1 3 4 6 7 8 10 11 13". The labels should carry the decimals needed to tell each line apart, so operators can read the trend.

Today the trend's ScaleLabel appears to format each grid value as an integer. With ten divisions, each step on a 0–14 range is 1.4, so rounding gives repeated or uneven values. The same happens on a 0–4 level, whether the scale comes from the settings or is typed by hand. The fix most likely belongs in Trend's label formatting, where the decimal count is picked from the step between lines. Patching the recorder's settings path alone would miss manually typed bounds. The labels still need to look clean for wide ranges, so 0–100 should probably keep whole numbers, and a label like "2.0" keeps its trailing zero so the column stays consistent.

For this recorder test, I set MemoryUEMax[23] to "14", assign pen 22, and apply the settings through ApplyRecorderSettings. Then I expect ScaleLabel(1) to read "1.4", ScaleLabel(3) "4.2" and ScaleLabel(9) "12.6". That pins the end-to-end path from the plant memories to the labels. Separately, a Trend test should cover ApplySettingsScale and ApplyManualScale directly.